When I save a replay, the save dialog comes up with no name filled in, so I have to type one every time. It should offer a name after the level being played, the way its solution would be named: for a built-in level, its name with .keys in the dialog's folder, and for a level loaded from a file, the same base name with .keys, in that file's own folder. That way a saved replay can serve as the level's solution without renaming or moving it.

Today onSaveReplay calls the dialogs' AskSaveFile with only a filter and the replay suffix, so no name is offered. SolutionOf already works out where a level file's solution lives: beside the level, named after its complete base name with the keys suffix. I'll pull that into KeysFileOf and use it both there and when saving a replay, so the two never drift apart. AskSaveFile takes a suggested name, which QtDialogs passes to selectFile only when non-empty. A full path opens the dialog in that folder, and a bare name uses the dialog's own folder, which is what a built-in level needs. When no level is in play, I pass an empty string. The level editor's Save As can offer ShownPath() the same way. FakeDialogs will record each suggestion in SaveSuggestions.

In the replay test file, I'll add a test that saves a replay after dying on the built-in first level, then loads a small temporary level file, steps right and saves again. It checks that the suggestions are "level1.keys" and then the level file's absolute folder joined with its base name plus ".keys", and it silences the dialogs at the end.